The test helpers for scratch state are spread over several places, and they overlap. The log-under-load tests read VTX.LOG with their own reader. The utility tests have their own brdsetup.ini fixture and log-growth class. The settings tests use a separate scratch start-directory helper with tool-specific methods. Each copy finds the log and strips line ends a little differently. The tests should instead share one kit for scratch folders, the Windows-directory brdsetup.ini, and readings of the log. Then every test reads and cleans up the same way, and a fix to one helper reaches all of them.

Today the shared scratch kit offers scratchDir, file and key helpers, writeSetupIni, readWininit, pendingDeletions and a logText that reads VTX.LOG from the Windows directory. Around it, other test files keep private versions of the same ideas. The load tests build their own logPath through GetWindowsDirectoryA and read lines with fgets into a fixed 1024-byte buffer, stripping only the '\n'. The utility fixtures header declares SetupIniFile and LogTail. The settings tests use a ScratchDirectory and a LogTail whose accessor is appended(), and the log-level tests use a ScratchCwd with a writeToolIni method. I want one set of names in the kit, with the other files including it.

In the kit I'll expose logPath() and have logText() use it. logLines() splits logText() with getline and drops a trailing '\r', because the loggers write CR LF. That also removes the old line-length limit. LogTail records logText().size() at construction, and added() returns the tail when the file has grown, or an empty string otherwise. A file that shrank or was removed therefore reads as nothing added. SetupIniFile can be inline in the header, since it only wraps writeSetupIni and writeSetupIni("") on destruction. ScratchCwd makes a per-process scratchDir named after the process id and saves the old current directory before switching into the new one. On destruction it switches back, deletes the plain files, then removes the folder. It deliberately does not recurse, because the tests only drop files there. I keep a generic write(name, text) rather than a VTX.INI-specific method, and add copyIn for tests that need a real file copied into the start directory. Copying is turned off so the object owns its folder and previous path exactly once.

Callers have to move over. The load tests switch to logLines, and the log-level tests use cwd.write("VTX.INI", …) and logText. The tool-ini and language tests include the kit and use ScratchCwd, and the tool-ini tests call added(). The missing-ini test calls writeSetupIni(""). The old ScratchDirectory and LogTail headers probably become unused and need a look. The existing tests should then pin down the behaviour: exact log lines without CR, an empty tail when nothing is logged, and the start directory restored.